On a results page with thousands of listings, the link extractor slows to a crawl while detailing. Every time a single listing changes state, the progress percentage is recalculated by looking at every listing on the page again. Progress should stay exactly as accurate but cost only as much as the one change that triggered the update. It would also help if callers could ask how many listings are settled.

Right now `refresh(record)` calls `computeProgress()`, which walks all of `*m_parsedLinks`, counts the records that are `settled()`, and turns that count into a percentage. This runs once per record modification, so detailing a page of N listings costs O(N²). The fix is to keep the set of settled records as a member, `m_settled`, a `QSet` of raw `ParsedLink` pointers. `computeProgress()` rebuilds the set from scratch, and `refresh` only inserts or removes the one record it was given. I'm choosing a set over a plain counter because the same record can be refreshed many times, or go back to unsettled, and the set keeps that idempotent. A counter would drift.

The incremental path is only sound if the record really belongs to the current list. So I check that `m_parsedLinks` exists, the record is non-null, and the map's entry for `idInList()` is that same pointer. In every other case I fall back to a full recount. Anything that replaces or filters the list also has to rebuild the set: `dropListingsShown` now calls `computeProgress()`, and a null list clears the set. Other places that assign `m_parsedLinks` still need a look. I'll expose `settledCount()`. Tests should pin down that repeated refreshes don't double count, that unsettling a record lowers progress, that a stale record from a dropped listing doesn't skew the count, and that progress after a drop matches the remaining listings.